A wipe started from the GUI wizard leaves only its text log. The other front end already writes an erasure record beside the log, a JSON file plus a PDF certificate, but the GUI does not. Users who wipe drives from the wizard need the same proof of erasure. It should name the drive the user confirmed, the method and its passes as actually written, any verification result, the outcome, and a readable cause when the run fails. The record should appear next to the run's log whenever the run reached the device and a log was kept.

Today the wizard's worker thread builds a WorkerRun holding a GuiWipeNotifier and a WipeContext, then calls WipeRun(run->context) and discards the WipeOutcome. Nothing records the run. The TargetRun path has a RunRecorder wrapped in a RecordKeepingNotifier. It feeds Verified and Finished from the outcome and turns a failure into text with FailureText. I want the GUI worker to follow the same steps instead of inventing a second scheme. That means FailureText has to become something both callers can reach. I'll move it next to WipeFailure as DescribeFailure(failure, device), taking a string_view, and have TargetRun call that.

The WorkerRun has to grow to carry the record. It needs a PassPlan from record::PlanPasses for the selection's algorithm and custom string, so the passes the record names are the ones written. The plan also supplies the random bytes the run replays, and when there is no plan the run falls back to SystemRandomSource. So WipeContext has to accept a random source, and that other code needs a look. The record also needs a device identity. The drive list already shows one, so OnNext should copy the shown identity into DeviceRecord::confirmedIdentity when its path is non-empty, and the worker falls back to a default identity otherwise. Member order matters, because keeping takes references to notifier and recorder and context takes keeping. The declarations must follow that order.

On the thread, Begin gets the host info, identity, algorithm id, method name and the described patterns, or an empty list without a plan. After WipeRun, I feed Verified if there was verification, then call Finished with runEnd(outcome.completed) and the cause. No record is kept if the recorder never reached the device, or if no log file was handed to the viewer. To know the second, RecordKeepingNotifier::ShowLog has to remember the path and expose it as logFile(). If SealRecord fails there is nothing to certify either.

The JSON can be written from the worker thread. The PDF cannot sensibly be drawn there, because Qt's painting belongs to the GUI thread. I queue WriteCertificatePdf onto QCoreApplication::instance() with copies of the erasure record and sealed result, not the run itself. The wizard's pages are probably gone by then, and the run's lifetime is tied to the thread object. Doing the whole thing on the GUI thread would also work, but it would block the GUI on file I/O that does not need Qt.

The existing loop-device GUI test should now also read the .json next to the log. It should check that the outcome is "Erased" and that the path is the loop device's path, which proves the confirmed identity came through. It should wait with QTRY_VERIFY for the .pdf, since that file is written asynchronously on the event loop.